When a read of the table file fails, whether in taking an undo mark or in restoring one, the error says only "读取表文件失败" and the path. The system's own reason for the failure is lost. Users and maintainers need to see why the read failed, so that a refused or broken read can be told apart from other trouble and dealt with.

In MarkAsItStands and RestoreMark, every failed Size or ReadAt on m_edb sets m_error to a fixed text with m_programPath. That text carries nothing from the operating system, so a permission problem, an I/O error or a locked region all read the same. Elsewhere in the table code, in OpenFiles and LoadCache, the same kind of message is being given the system reason through SystemErrorText() in full-width brackets. I want these undo paths to match, so that every failed read of the table file says the same thing the same way.

The fix is small. I put SystemErrorText() into each of the three messages at the moment of failure, before anything else can overwrite the system's last error. In MarkAsItStands the Size and ReadAt failures share one message, so when only Size fails, the text shows whatever the system last reported. I should check that Size leaves a meaningful error behind. A test should force a ReadAt failure during an undo restore and check that m_error holds the system reason as well as the path.